Opening "&Свойства..." in the approximation dialog moves the chosen approximation onto the main window's current series. That silently changes the document, leaves a step to undo and throws away any redo, even when the user only looks and closes. The dialog should instead show the chosen record on the series it is actually fitted to, and opening, looking and closing should change nothing.

There is a second problem. After undo, redo, "О&чистить все" undone or a recovery restore, the approximation list can be left with nothing chosen while records exist, so the fields belong to no record. Whenever there are records, one should be chosen.

In showEvent the dialog refills cbPoints under a signal blocker and sets it to state_.CurrentSeries - 1. It then calls cbPointsChange() explicitly. That call is the same path as the user picking a series, so every opening binds the chosen record to the current series. The old test even pins this down as intended behaviour ("Rebinds..."). Binding goes through the state, so it probably records an undo step and clears redo. My fix is to leave cbPoints at -1 inside the blocker and not call cbPointsChange at all. cbFunctionsChange, which loads the chosen record, should be what puts cbPoints on that record's own series. When Selected() is below zero I call ShowNoRecord so the fields are empty rather than stale. A user who picks another series still goes through the normal cbPoints handler, so that stays the one place that binds.

The list problem comes from the hooks in BuildPropertiesGroup. The flag functionsSelected_ remembers whether cbFunctions had a choice before rowsAboutToBeInserted, and rowsInserted forces the index back to -1 when it had none. The model's modelReset is not handled at all. After a reset caused by undo or restore, the combo box is left unchosen and the fields describe nothing.

Rather than patch the flag, I replace it with lastChosen_, updated from currentIndexChanged whenever the index is non-negative. On rowsInserted and on modelReset, if nothing is chosen and the list has rows, I choose std::clamp(lastChosen_, 0, rows - 1). This covers three cases. When the list fills from empty, lastChosen_ starts at 0, so the first record is chosen. After a reset, the row chosen last comes back. If that row no longer exists, the clamp picks the last one. A choice already present is never touched. These connections are made after the combo box's own, so they run after it has reacted.

One consequence is that inserting into an empty list now picks row 0 before AddFunction chooses the new record. That seems harmless, but I want to check it. The header comments on ShowProperties and the member also need updating.

Tests should pin down three things. First, opening, looking and closing leaves UndoDepth unchanged and CanRedo true. Second, the shown series is the record's own, and the series-to-approximation links are untouched. Third, a pick made in the dialog still binds after a title-bar close. Beyond that, undoing a failed fit should show the earlier formulas and fit, and the randomized grid sequences should confirm that the list always has a choice while records exist.